Every place that turns a caller's value into text for a message or output — str, repr or format — wraps the call in a generic lambda-taking helper. That repeats the same boilerplate at every site and lets the stack-bound scope hold any code at all. I want a small, fixed set of clear entry points for these conversions, each with the same protection as today.

Today `angle_impl` gets the text of `deg` and `dms` by passing a lambda that calls `PyObject_Str` to the `within_stack` template. The template opens a `StackBoundCount` for the length of the call. The same shape shows up across the project: `PyObject_Str` in `append_member`, `unsubscribe` and the decimal formatter; `PyObject_Repr` in `repr_equal` and `VertexKey`; `PyObject_Format` in `fail_showing`, `publish_message`, `file_capabilities` and `old_code_through`. The only other use is `json_loads`. Because the template takes any callable, only a comment in the header says which interpreter calls it is meant to cover, and every call site repeats the `own(...)` wrapping.

I'm replacing the template with three out-of-line functions: `str_within_stack`, `repr_within_stack` and `format_within_stack`. Each one builds a `StackBoundCount` and returns the owned result. The header then has to include `core/pyref.hpp` for `Ref`. `json_loads` just opens its own `StackBoundCount` inline, since it is a one-off. If the conversion fails, `own` should behave as it does now; I still need to confirm that, because it probably throws. Tests should check that a deeply nested or self-recursive `__str__` passed as `deg` or `dms` still raises the same RecursionError and doesn't crash. They should also check that the normal angle output is unchanged.